When a catalog is kept before being overwritten, or a damaged catalog is backed up before a forced add, a read that fails partway through a larger file can probably leave a truncated copy behind that looks like a valid backup. The copy should match the original byte for byte, or not exist at all. No leftover temporary file should remain, and the original must stay untouched.

Today the only failure the add test for a damaged catalog that cannot be kept covers is creating the backup file failing, and the damaged catalog there is six bytes, so one read covers it. A failure in the middle of a multi-read copy is never tried. My guess is that the copy gets written piece by piece straight to the target name and is left half-written when a later read or write fails. I want `copyFileExactly` to take the `FaultySystem`-style interface, write to a temporary name beside the target, and put the copy in place only after every read and write has succeeded. On any failure it removes the temporary file and returns false. That is better than trying to repair or delete a partial target afterwards, because that cleanup could fail too.

The unit test copies a catalog saved from `newCatalog_`, large enough to need several reads, and checks that the result is exact. It counts the operations, asserting at least four, then fails each operation number in turn. Each time it expects false, no copy, no `.tmp`, and the original unchanged. It also copies a missing source, which must fail and leave nothing. In the add command test I enlarge the damaged file past one read, and I find the midway read by a rehearsal run on a probe file, so the test does not hard-code an operation number.